The program needs one common way to tell the user things that need no answer, on every desktop. On Linux it can do this only for a wake that cannot happen, and there the D-Bus desktop notification is built inline. The silence guard should also be able to warn when no sound output is present. Every desktop should have a notifier, so such warnings reach the user wherever the program runs.

Right now KernelWakeTimer::cannotWake writes the warning to stderr. Then, if the session bus is connected, it builds an org.freedesktop.Notifications Notify call by hand, with app name, replaces-id 0, icon, summary, body, empty actions and hints, and timeout -1, and sends it with asyncCall. Nothing else can reuse this. Meanwhile the Desktop interface is gaining a notifier() that returns a Notifier, so that SilenceGuard can say when no sound output is there, and the Windows side gets a tray-balloon TrayNotifier. The Linux side therefore needs a DesktopNotifier built on the session BusLink. It makes sense to move this exact Notify call into that class and have cannotWake go through it, rather than keep a second copy. The stderr line stays where it is, and the body still gets its first letter capitalised here.

The early return when the session is not connected disappears from cannotWake. DesktopNotifier has to take over that check, or sending would go wrong without a bus. The Linux desktop also has to implement notifier() using the same class. For tests, the fake desktop returns a FakeNotifier. The tests should pin down that the guard notifies once outputs are first listed and none exists, and that the cannot-wake summary still carries the alarm time.